Diagnostic output across the application goes through plain qDebug/qWarning, and in one place a raw fprintf to stderr. That means it cannot be filtered by area. When chasing a Modbus connection problem, say, the config, UI and chart chatter all shows up too. Logging should be grouped by subsystem (app, comm, charts, panels, etc.) so each area can be enabled or silenced on its own through Qt's standard logging rules.

The config controller reports every key it reads in textOf and integerOf through qDebug, and writeConfig reports save failures with qWarning before it calls addLog. Nothing tags these messages, so QT_LOGGING_RULES can only switch the whole default category on or off. I want each subsystem to log under its own category. This file belongs to the app layer, so its debug and warning calls move to qCDebug and qCWarning on the app category, and the file includes the shared category header. The message text and the addLog call stay the same. Only the routing changes. A failed save is still a warning, so it will still show by default. The per-key read traces drop only when the app category's debug level is turned off.

The same conversion has to go through the other layers too. Comm code uses a comm category, and the fprintf in the libmodbus wrapper becomes a categorized warning. Charts, panels, net config, platform and the main window each get their own category. A check should confirm that disabling the app category's debug output hides the readConfig traces but not the writeConfig warning.